The one-pass reader does not actually read the text in one pass. Before it parses anything, it searches the whole document twice: once for the first "<det nItem=" and once for the first "<total". It uses these to decide whether items may be read. On large documents this costs two extra scans, on top of byte-by-byte tag scanning and name comparisons in the hot loop. Item handling should reach exactly the same decisions about which documents count as plain, but with no up-front searches and less work per tag. Documents that fall back to the search reader must fall back as before.

Today the version handler calls findText twice on the whole text. It stores totalAt_ and sets itemsRead_ only when a "<det nItem=" exists and the first "<total" comes after it. itemNumber then throws NotPlain unless itemsRead_ holds and the item's tag starts before totalAt_. The rule is right: the search reader only sees items between the first "<det nItem=" and the first "<total". But it is computed by scanning ahead, which defeats the point of a one-pass reader.

In a plain document every "<total" that findText could hit is the start of a start tag whose name begins with "total". A closing tag is written "</total", so it never matches. That means I can learn the same fact in order. In the start-tag handler I set a totalSeen_ flag the first time a name begins with "total". itemNumber throws if that flag is already set, which covers "item at or after the first <total". The other half of the old condition, that a total must exist after the items, can only be checked at the end. So finish throws NotPlain when items_ is positive and totalSeen_ is still false. An item that comes after a total throws, just as before. The flag has to be reset with the other per-document state.

One path skips tags without going through the start-tag handler. passOverTaxes walks over a tax group's contents and classifies names itself. If a "<total..." start tag sat inside that stretch, the flag would silently miss it. So that walk must give up (return npos) when it meets such a name, and the normal parse then sees the tag.

Since I am in the hot loop anyway, I want to make the per-tag work cheaper. The search for '<' looks at up to sixteen bytes one at a time before calling memchr. With SSE2, when at least sixteen bytes remain, one compare plus movemask and countr_zero does the same job. The byte loop stays for the tail and for builds without SSE2. The name hash already loads the first eight and last eight bytes of a name, so I want to keep those words as a key next to the hash. The NameCache can then compare those two words plus the length, and memcmp only the bytes in between for names longer than sixteen. With a fifteen-byte middle, names up to 31 bytes get cached, not only up to 19. Entries still key on the schema pointer. Comparing the whole words instead of trusting the hash also avoids any doubt about collisions. Closing-tag checks can compare eight bytes at once when the name is at most eight long and eight bytes remain at the tag. Reading eight bytes from the open element's name is fine because that name lies earlier in the same text. Longer names fall back to sameBytes. Masking must handle n == 8 separately, because shifting a 64-bit value by 64 is undefined. nameKey already masks only when n < 8.

The search reader's rule is the reason I keep the check in two places rather than dropping the end-of-document part. Without it, a document with items but no total would be read by this reader while the search reader reads no items, and the two would disagree.

Tests should pin down several things. A document with items and no total must fall back. A det after a total must fall back. A "<total"-prefixed tag inside a skipped tax group must still count. Names of 17 to 31 bytes that differ only in their middle bytes must classify separately. Short closing tags right at the end of the text must be handled. And input where fewer than sixteen bytes follow the last '<' must still parse.